The fake network server and the game server each parse their command lines with their own copy of the same loop. Both handle --help/-h, reject a flag that has no value, and reject unknown options. Every change to that behaviour has to be made twice, and the two copies can drift apart. I want the fake network server to use the same shared parsing as the game server. Its options (--listen, --users, --friends, --delay-ms, --help) must still be accepted and validated as they are today, with the same ranges and clear errors.

Today FakeNetworkOptions::parse walks args by index. It sets options.help for --help or -h and fails with "needs a value" when a flag is last. It dispatches on the name for --listen, --users, --friends and --delay-ms, and any other name gives "unknown option". GameServerOptions::parse has the same skeleton around its own flags, and the game server is moving onto a shared CommandLineOptions loop. This file should follow so the help, missing-value and unknown-option handling live in one place.

I register --listen through addListenAddress and --delay-ms through addNumber with the existing 0 to 60000 bounds. --users and --friends keep parsePairs with ':' and '-' as separators, wrapped in callbacks that return an empty string on success or the existing error text. loop.parse fills options.help and error, and I return std::nullopt when it fails. A table of handlers is better than keeping the if/else chain, because the chain is exactly what gets duplicated. Number and address checks already have shared helpers, so only the pair lists need custom lambdas.

One subtlety is that friendsGiven is now set before parsePairs runs, not only on success. On failure the whole result is discarded, so nothing observable changes. The --listen and --delay-ms messages now come from the shared loop, and they still need a look to confirm they are as clear as "--listen wants ADDR:PORT, not …" and "--delay-ms wants 0 to 60000". Tests should pin down these cases: -h and --help set help; a trailing flag with no value fails; an unknown option fails; --delay-ms accepts 0 and 60000 and rejects 60001; bad --users and --friends lists give their messages; and a good --friends sets friendsGiven.